When a framed client sends its own ConfigureRequest, the kiosk handles only half of it. The client loses its requested position and sheds the frame's border on each side. The frame itself is not grown by the title bar and borders, so the client's request ends up squeezed inside a frame of the wrong size. The frame should always be the client plus its decoration. It should follow the requested position, size and stacking, and it should be cut to the screen, with the client shrinking to match. A client held at full screen should fill the frame's inside. The test should pin this down.

Today `keepInsideFrame` takes the values from a request and a single frame border width. It clears the position bits and subtracts twice the border from the width and the height. Nothing in it knows about the title bar. Nothing in it says what the frame window should become, so the caller has to work that out separately, if it does at all. The existing test checks only that a 640-wide request drops its position and keeps its size with no border and drops to 636×476 with a border of 2.

I want one pure function that turns a request into two sets of values: one for the frame and one for the client. The frame takes the requested position and stack mode. Its size is the request grown by the decoration: twice the border sideways, and the title height plus the border upright. The sibling has to be dropped, because it names a client and not a frame. The border-width bit is dropped as well, so the client gets no border of its own. Then the frame is clamped to the root, and the client's size comes from `clientInside` on the clamped frame, so the client shrinks in step with the frame. For a client held at full screen, the frame is placed over the whole root and the client gets both position and size from `clientInside(root, metrics)`. Keeping this in plain values, rather than in the X code, makes it testable without a server.

For the test, I use metrics {0, 3, 18} and a request that carries every mask bit. The frame mask should contain only position, size and stack mode. A 500×400 client should give a 506×421 frame at 40, and the client should keep only its size. A 4000×3000 request should give a 1920×1080 frame with position set and a 1914×1059 client. For full screen with an 18-pixel title and no border, the client should sit at y 18 and be 1062 tall.

One thing still needs a look: every caller of the old function, presumably in the ConfigureRequest handler, has to switch over to the new one and apply both halves. I also rename the test to describe the frame and client split.